The trailing comments on the sound-settings key declarations don't line up. The longest name, IncomingMessageEnabled, pushes its comment one column past the others. Realign them so the block reads cleanly and matches what the project's formatter produces, avoiding noisy whitespace churn in later edits.

Inside the Keys namespace, each extern const char* const declaration carries a trailing comment that shows its settings path. The comments on IncomingCallEnabled, ContactOnlineEnabled, DefaultRinger and DefaultTeamTelephony start one column to the left of the comment on IncomingMessageEnabled. That is probably because the longer name was added or renamed without re-aligning its neighbours. The fix is whitespace only: pad the four shorter lines by one space so every comment starts at the same column. I keep the comments, since they document which settings key each constant stands for. No names or values change, and the RingSignalsFile declaration below stays as it is.

This looks like part of a wider formatter pass. The related test file gets the same treatment, with constructor initialisers and long stream expressions rewrapped. So I'd run the formatter over the touched sources rather than hand-edit. The build must still succeed, and the existing sound-settings tests should pass unchanged, since behaviour doesn't move.